Calendar export writes every event as a whole-day event, but recurrence rules that end at an instant are copied as they are, such as a UTC UNTIL date-time from a phone's timed event. RFC 5545 wants UNTIL to have the same value type as DTSTART, which here is a DATE. Other calendar programs and libraries may reject these rules or end them on the wrong day. The exported rules should end on the day the user sees the last occurrence, in every time zone and across clock changes. Rules that already end on a date should stay unchanged.

The iCalendar export writes DTSTART and DTEND with VALUE=DATE for every event. The rule is probably written from the stored rrule text unchanged. Rules taken from a phone's timed events end with something like UNTIL=20181105T060000Z, so the output mixes a DATE start with a UTC date-time UNTIL. RFC 5545 forbids that combination. A reader such as python3-dateutil either fails on it or compares a date to an instant, and that can add or drop the final occurrence.

The fix belongs where the rule is written. I'll give the exporter a small function that takes the event and returns the rule text with any UNTIL date-time rewritten as a date. It should also drop CR and LF so the rule can't break the folded line. Cutting off the time part is not enough, because the UTC date is often not the user's day. Take a night class that runs until 23:00 local on 4 November 2018: west of UTC that instant is already the 5th, so cutting would add a day. For a timed event, the day should come from the instant in local time, which is the frame the event's own dates were shown in. All-day events carry their own zone, and `dateFromInstant` already maps an instant into that frame. Memorial Day in New York, with UNTIL=20190528T035959Z, has to end on 27 May, not 28. A floating (`_float`) all-day rule with a plain-date UNTIL like 20200510 must pass through untouched. An UNTIL without the Z is treated as a date-time in the event's frame, so only its date is kept. If the date doesn't parse, I leave the rule as it was rather than guess.

Another option would be to switch DTSTART to a date-time whenever a rule has a timed UNTIL. But the export deliberately writes whole-day events, and changing that would alter every such event's meaning in other programs. Rewriting only the UNTIL keeps the design.

The tricky days are those with clock changes. On 4 November 2018, Los Angeles went back at 2:00 and São Paulo skipped midnight. A rule ending at 23:00 that day must still yield 2, 3 and 4 November wherever the tests run. That works because the conversion goes from a UTC instant to a local date and never builds a local midnight. A monthly rule using BYSETPOS=-1 over weekdays, ending at 23:59:59 local on 30 June, must keep 30 June as its last day.

In the test file I'll add a `rulesEndOnTheirDay` slot and declare it among the private slots. It exports four events: the timesheet rule, the night class, Mother's Day with a date UNTIL, and the New York Memorial Day. It reads the file back through the `readBack` helper with the ical reader, which expands the written lines with dateutil. The test should assert that the problems list is empty and that the occurrence lists match the calendar exactly, one line per event in export order. It should also check the raw text to confirm no UNTIL of the form eight digits followed by T remains. That pins both the day chosen and the RFC form.

The broader suite (the phone calendar test) uses dateutil on imported phone data too. Those tests need to keep passing against this behaviour. The helper comments there should mention dateutil as a requirement alongside icalendar.